The list grid comes apart when event handlers change it, or when one of its own steps fails partway. Today a column whose width cannot be converted to pixels is left half added, and the same failure in a width change leaves width and pixel width out of step. An open cell edit stays on a cell that has moved, been hidden or been deleted. Deleting the selected rows fires events row by row while rows are still shifting. A handler inside a cell move can leave that move writing to a row that no longer exists. After any public call, input event or handler reaction, the grid should be consistent again.

Today AddColumn resizes columns, colOrder and totalsLine first, and only then works out the pixel width with RoundHalfEven32(m.toPixels(...)). If that conversion throws, which is probably the overflow case callers can see, the vectors are already one longer and the new column is left with its default fields. SetColWidth has the same order: it stores width and then fails on pixelWidth. The fix is to compute the pixel width into a local before changing anything, then assign it. I prefer this to catching the error and undoing the work, because undo in AddColumn would have to reverse several resizes. In both places the pixel conversion then runs before anything changes.

Second, there is an open edit. The editor records editRow and editColPos as display positions, and nothing updates them when rows are inserted or removed, or when a row or column is hidden. So after AddRow with vRow inside the grid, the editor points at a different row. After RemoveRow it may point past lastRow. Display positions cannot describe the cell once the grid shifts, so each row gets a stable id from a counter, assigned in AddRow. The edit also keeps the row id and the model column. After any change to structure or visibility I call one routine that looks the cell up again. If it is still there and visible, the editor moves to it. If not, the edit is cancelled. That call goes in AddColumn, AddRow, RemoveRow, SetColVisible, SetRowVisible and DeleteSelected. In RemoveRow it runs right after lastRow drops and before any event about the removal, so a handler never sees an editor on a row that has gone.

Third, RowColSet calls moveCurrentCell and emits SelectionChanged, and handlers may run during both. A handler that removes rows, clears or sorts makes the later m.rowAt(vRow) index a stale or missing row. The simplest guard is a structure counter. It goes up in AddColumn, AddRow, RemoveRow and Clear. RowColSet saves it before its first move, and after each step that can run a handler it returns early if the counter changed or vRow is now past lastRow. Comparing row ids instead would also work, but then every caller would have to reason about ids, and a counter answers the only question asked here: did the grid change under me?

Fourth, DeleteSelected loops over RemoveRow, so handlers run between removals while some selected rows are still present and shifting, and every removal moves the rows behind it. I want one pass instead. I mark selected display rows, then let the model drop them all at once with a new removeMarkedRows. It compacts storage and the row map, releases cell formats and takes the removed numbers out of totals that are not stale. Events come only after that. If nothing is selected, it resets the current cell and refreshes. If everything is gone, it calls Clear and emits SelectionChanged and RowCountChanged. Otherwise it shrinks storage and follows the edit, then under PaintSuspender emits SelectionChanged, clamps currentRow to lastRow with RowColChanged if needed, and emits RowCountChanged. It ends with RowColSet(0, -1) and refreshOrPend.

The edit side also has to change elsewhere. openEditor has to survive a BeforeEdit handler that changes the grid, and UpdateCell has to find the cell again before it stores anything. The model needs a way to find a display row from an id, and placeEditor should sync layout before it reads the cell rect.

A test should drive a shown grid through public calls, mouse, key and edit input, with handlers that remove, insert, clear, sort, hide or cancel from inside events. After every step it should check that the counts, row map, column order, current cell, selection, format counts, the open edit and the layout all agree. It should also cover a column added with a width too large to convert, and confirm the column count does not change.